The kinetics scan window runs its own series of repeated runs. It picks the page to fill, starts the run, saves the points and the page when a run ends, auto-saves, waits on a timer and reports "Scan complete!". Other curve windows need the same series behaviour. Keeping a private copy in each window lets them drift apart. The series handling should live once in the shared curve window. Kinetics should keep its current behaviour and supply only what is particular to it.

Today TFormKineticsScan owns a SeriesTimer, the whole StartCommand tail (choose or open the last page, start it, add the overlay channel, begin the series, start the run or report failure), and onExamDone's chain: SavePoints, finishRunPage, SetRunOption(0), set the instrument ready, autoSave when SaveMode is 0, saveSettings, repeatOrFinish. It also owns nextRun and RepeatWaiting. None of this is kinetics-specific except the parameters and how a page gets stamped. So I am moving the timer and that flow into TCurveWindow as startSeries, endRun, openRunPage, finishRunPage, autoSavePage, repeatOrFinish and nextSeriesRun. The window then only answers through protected virtuals. runSettings returns overlay, whether SaveMode is 0, KinetFileName and eftKinetics. measuringRun returns the exam. startRunPage and completeRunPage cast the TCurvePage to TKineticsPage. beforeSeriesRun hands the zeroing to the run. saveSettings becomes an override. I prefer hooks to a template-method copy per window because each window differs only in data, not in flow.

Some work stays with the window. The base finishRunPage keeps setting Unsaved and FlushRows, and the hook only does SetParam when the page is not complete and stamps AcquiredAt. onExamDone keeps its LastResultType and SetForceReference(false) steps. The old code held Data's lock around SavePoints, and I need to check that endRun still does this, or that the base does it. RepeatWaiting moves to the base as public, so its callers must still compile. Tests should check the auto-save file numbering per page, the "Scan complete!" message for kOnce runs, the overlay menu staying disabled while waiting, and zeroing being handed over before each repeated run.